The bank domain class fills and frees Qt combo boxes itself, so reference data is tied to widgets. The bank list should be available as plain objects, with combo filling left to the UI layer. That way it can be reused and tested without widgets.

Today TCBanque::LoadComboboxBanque begins a combo load, can prepend a "Toutes les banques" item with id -1, and queries the year database's banque table by name. With Etat::Actifs it keeps only rows whose etat is 'V'. It then ends the load with the first item selected. FreeComboboxBanque only calls combo::freeAll. I'll have the class return a vector of owned TCBanque objects from the same query, with the same ordering and the same Actifs filter. The header then needs <vector> and no longer needs the QComboBox forward declaration. Section, niveau and groupe élève get the same treatment, for consistency.

The "all banks" option and the selection are presentation concerns. They move to a UI helper, choosers::LoadComboboxBanque, which keeps the old signature. TGroupBoxBanque then calls that helper and uses combo::freeAll directly. Other callers of the removed functions probably need updating too, and that still needs a look. Tests should pin down the name ordering, the 'V' filter under Actifs, and that an empty table gives an empty vector.